A backup started partway through a song joins within 50 ms of the main, but the test never checks whether it then settles onto the main's exact position. The backup should be nudged into tight sync shortly after joining, and the test should catch any failure to do so.

Right now the test waits 40 s into a song, then starts the backup. It waits for "Backup in step" and measures lags over the last Rate frames of the tape after a 2 s pause. It only asserts that the median join lag is under 50 ms, which is a loose bound and says nothing about later convergence. The intended behaviour, probably implemented elsewhere, is that about eight states (two seconds) after joining, the backup's song is nudged onto the main's place. That later convergence is what I need to pin down.

I keep the first measurement but move it earlier, to 1.5 s, so it catches the join before any nudge. I also keep its 50 ms bound. Then I wait 3 s more, take a second window of the same length, and require a median under 10 ms. I log both medians in one qInfo so a regression shows both numbers. I check the second sample for emptiness the same way as the first.